The virtual X display used by tests can only run openbox as its window manager. As a result, the game's full-screen, maximise and restore behaviour is checked under a single manager. It should also be possible to run those checks under metacity, whose handling of these requests may differ from openbox's.

Today VirtualDisplay takes a Manager that is either None or Openbox, and a private StartManager() with no arguments starts openbox when a manager is asked for. The window-manager test in the game test file is a plain TEST_F hard-wired to Openbox, with failure and skip messages that name openbox. To cover a second manager I am adding Metacity to the enum and passing the chosen Manager into StartManager. That way one start routine picks which binary to launch, rather than needing a second nearly identical method. The header comment then names both managers.

On the test side, the single test becomes a parameterised fixture over the Manager value. Its skip and failure messages stop naming openbox. The test should pin down full screen, maximise and restore behaving the same under each manager. Metacity may also need adding to the dependency install script, which still needs a look.